Fund estimates are never kept after they are shown, so nobody can later check how close each model came to the NAV change the fund actually published. We want every day's estimates per fund and model recorded, and each one later paired with the published change for the day it corresponds to, so model accuracy can be judged over time.

The ledger database has no record of estimates today. It holds trades, plans and alert digests under a schema at version 2, and its migrations are checked against kSchemaVersion. I plan to add a third migration for an estimate log keyed by code, model and day, and to bump the version to 3. The header then needs four calls: one to store a batch of estimates, one to attach NAV changes, one to read the log, and one to list pending work. Storing uses INSERT OR IGNORE, so re-logging a day leaves the first estimate untouched and the count reflects only new rows. The whole batch runs in one transaction, and any failure returns -1.

Matching is the subtle part. An estimate built from US quotes has to be compared with the NAV dated on that US session, not on the China day, so the match uses COALESCE(us_session, day). Only rows whose nav_change is still NULL get filled, and NAV rows without a change percent are skipped. pendingNavDays gives, for each fund, the oldest day such a row would carry, so the fetcher knows how far back to go. Tests should cover duplicate logging, matching on the US session versus the plain day, never overwriting an existing nav_change, and a version-2 database migrating cleanly.